The cartridge image writer only supports writing a partition file from scratch in one pass. A tool that images a tape and gets interrupted cannot pick up an existing partition file and continue appending with correct object numbering. It also cannot force what it has written onto the disk at chosen points. The manifest writer has fallen behind the parser as well: it drops the "unreadable" record list and the "signal" test fault, so writing a manifest loses them. I want interrupted runs to resume cleanly, written data to be made durable on demand, and manifests to round-trip these entries.

Today a PartitionWriter can only be built from a path, and that path is opened with fopen in "wb" mode. Its object counter and filemark count therefore start from nothing, and any existing content is truncated. Nothing but close() or a full buffer pushes the 64 KiB stdio buffer out. On the manifest side, faults_json serializes the drive settings, but to_json never emits the new unreadable list, and faults_json never emits the signal fault, even though the manifest struct and the parser now carry both. The writer also hard-codes "cartridge.json", while the manifest header now defines kManifestFileName for that name.

To resume, I add a second constructor that takes a support::UniqueFd already positioned at the point to continue from, plus the object count and filemark count the file already holds. The caller has scanned the file, so it knows those counts and the offset, and it also owns the open descriptor. Reopening by path would throw that work away, and "wb" would truncate the file. I wrap the descriptor with fdopen in "wb" mode, which does not truncate; the stream carries on at the descriptor's offset. I release the UniqueFd only after fdopen succeeds. If it fails, the descriptor is still owned by the UniqueFd and gets closed, and I throw "cannot write" with the path, since the path is only there for messages. I keep the same 64 KiB full buffering as the path constructor. For durability I add flush(), which wraps fflush, and sync(), which flushes and then calls fsync on the stream's descriptor. Both do nothing when the file is already closed, and both throw io_error on failure; unistd.h supplies fsync.

For the manifest, I write each unreadable entry as an object holding a partition and an object number, with the number as uint64 to match RecordRef. I still need to check that add_list leaves the key out when the list is empty, so that old manifests come out unchanged. The signal fault goes into faults only when it is set, with "after" as uint64 and "number" as int. That matches parse_signal's key names and nesting, and the parser's bounds of 1 to 64 for the number. The manifest path now comes from kManifestFileName, so reader and writer cannot drift apart.

Tests should round-trip a manifest containing unreadable entries and a signal fault through to_json and parse_manifest, and compare the results for equality. For resuming, a test should write some objects, reopen the file on a descriptor at the right offset with the matching counts, append more, and check that numbering continues and that the earlier bytes survive. It should also check that a failed fdopen throws and leaves no open descriptor behind.